Several source files do not match the project's clang-format style. Includes are out of alphabetical order, with "kit_vocabulary.h" sitting after other local headers. Braced initializers are written without a space before the brace, as in MultiWindowCallResult{...} and QJsonArray{...}. Constructor initializer lists are laid out differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. I want the window-management sources reformatted so the formatter leaves them untouched, with no change in behaviour. After that, future changes should contain only meaningful lines.

The multi-window manager file holds the small jsonText helper, the BriskoMultiWindowManager constructor, and the newSession and call coroutines. It works correctly, but its layout does not match what the formatter produces. The local includes are listed as error_text.h, state_global.h, window_positions.h and then kit_vocabulary.h, so they are not sorted. Every braced initializer, such as QJsonArray{s} and MultiWindowCallResult{*answer}, has no space before the brace. The constructor keeps its whole initializer and an empty {} body on one line. The sibling files have the same drift: WindowPositions, RefreshWrapper, WindowActionPanel, the KIT_PORT_OP macro and the LastWindowPosition serializer. These files were probably edited by hand and never run through the formatter, so each new edit risks a wave of incidental reformatting.

I will run the formatter over these files with the existing configuration rather than hand-tune each spot. The other option the code suggests is to bend the configuration to match whatever is written today. But the files do not even agree with each other. RefreshWrapper puts its colon at the start of the initializer line, while the manager keeps the whole initializer on one line. Picking the configuration as the single source of truth and applying it mechanically is the only way to end up with a tree that stays clean. For the same reason I will not hand-correct any formatter output. Constructors will break after the colon with an indented initializer and a { } body. Braced lists will get a space before the brace. Backslash continuations in KIT_PORT_OP will be realigned.

Reordering includes is the one part that is more than whitespace. kit_vocabulary.h now comes before state_global.h and windows_runtime.h. If any of those headers quietly relied on something pulled in by an earlier include, the new order could expose a missing include. I need to build every affected translation unit to check this. The co_return expressions, the loop that probes windows for kit::call::activeSession, and the choice of target window in call do not change in meaning. Only spacing around their braces moves.

In the wrapped spots, such as the ActionIcon construction in the action panel and the stored-position lookup in WindowPositions::save, I will read the result to confirm that only line breaks moved and no argument or call order changed. I will also scan the whole formatter output for any spot where it spaced an operator oddly and make sure the expression still compiles to the same meaning.

There is nothing new to test for behaviour. A clean build of all touched files plus the existing tests should pin down that the semantics are unchanged. Running the formatter again over these files should produce no further edits, which shows the tree is stable under the current configuration.